Tab pictures with long names lose text. When a name needs more lines than fit, the wrapped label is clipped and part of the name disappears. The whole name should always be readable on the tab picture, even if it is long.

Right now tabPicture draws the name in white over the rounded shape, into the pixmap rect inset by 4 on each side and 2 at the top. It uses the painter's default font with AlignCenter and TextWordWrap. A short name fits, but a long one wraps onto more lines than the pixmap height holds. drawText then clips the top and bottom lines, so words go missing. Eliding with "..." would still hide part of the name, and the pixmap size is passed in by the caller, so the fix belongs in the text, not the picture.

My plan is to shrink the font step by step until the wrapped bounding rect fits. I start from the current point size and step down by 0.5 while the size stays above 5, measuring with QFontMetrics::boundingRect using the same flags and area as the draw call. I also narrow the side margins to 2 so wrapping gets a bit more width. If even the smallest size tried doesn't fit, the loop ends and I draw at that size anyway. One edge case needs checking: a pixel-sized default font would report pointSizeF as -1, and then the loop would never run. A test should check that a long name at a small size yields a bounding height no greater than the area height.